The lookup that returns the matches at a position is meant to be cheap when a name is already in the memo, but today it also carries the comparison used when there are only a few patterns, ahead of the memo check. That keeps the hot path larger than it needs to be. I want a memo hit to cost no more than the lookup itself, with every result unchanged for both few-pattern and tree-based matchers.

Right now `matchesAt` first checks `m_few`. If it is non-empty, it clears `m_found` and calls `fewMatchAt` inline. Only after that does it try `m_memo` for single-byte `Char`, and then it falls back to the out-of-line `walked`. That puts the few-pattern comparison into the function the caller inlines, even though the whole point of keeping `walked` `[[gnu::noinline]]` is that a memo hit should be nothing more than the lookup. I will move the few-pattern branch into the out-of-line function and rename that function to `compared`, since it now either compares the few patterns one after another or walks the tree. The inline part then keeps only the memo lookup. I considered leaving the branch inline and just reordering it, but that would still leave its code in the hot path.

The edge case to handle is that the memo must never be consulted when `m_few` is non-empty. So the memo condition has to require `m_few.empty()` as well as the existing `KeyBytes` length check. `m_found` is now cleared once, at the top of `compared`, for both branches. Tests should confirm that few-pattern and tree matchers return the same matches as before, including near the end of the text where fewer than `KeyBytes` remain. They should also cover the `atEnd` case and a `Char` wider than one byte, where the memo is skipped entirely.